This HTML parser source file is not laid out the way the project's formatter currently lays it out. Running the formatter over the file rewraps several long conditions and the block-breaking tag table. That leaves stray whitespace churn in unrelated changes and makes reviews noisier. I want the file brought in line with the formatter's output, with conditions joined up to the wider line width and the tag table aligned in columns. Parsing behaviour must stay exactly the same: the same tags end blocks, attribute names are scanned the same way, and whitespace collapses as before.

The file is wrapped for a narrower column than the formatter now produces. The `while` loop in `Parser` that scans an attribute name stops at whitespace, `=`, `>` or `/` and breaks across two lines. So does the end-tag branch that calls `EndBlock()` for h1–h3, p, div, li or anything `BreaksBlock` accepts. The same goes for the trailing-space trim inside `EndBlock` and the whitespace check in the text loop that sets `m_pendingSpace` and `m_spaceLink`. The `kTags` array in `BreaksBlock` holds 24 names packed three rows deep without alignment. Each of these is where the formatter would rewrite the file, probably because the configured column limit is wider than the one the file was written against. I'd still confirm that against the project's formatter settings.

The fix is to reflow the file to exactly what the formatter emits rather than hand-tuning it. Anything short of that gets undone on the next format run. So I join each condition onto as few lines as fit and let the array become two aligned rows of twelve. I'm not going to reorder conditions or tidy the logic while I'm here. Mixing a behavioural edit into a whitespace-only change would hide it from reviewers.

The real risk is accidental semantic drift while moving text around. In the name-scanning loop, `m_pos < m_html.size()` has to stay the first operand so the `&&` short-circuit still guards the indexing. In `EndBlock`, the emptiness checks must still precede `runs.back()` and `text.back()`. The tag array must keep all 24 entries, since its declared size is 24. `std::find` doesn't depend on order, but I'll keep the order anyway so the change stays easy to read. A dropped or duplicated name would quietly change which tags end a block.

No other code should need to change for this file, though other sources may get the same treatment separately. For verification, the existing parser tests should pass untouched. Running the formatter over the file afterward should produce no changes, which is the property this work is meant to establish.